The fuzz harness and the test support code each define their own copies of the print pane's control IDs, its plug-in signature and the "pane not shown" status. Keep one shared definition of these values so the two cannot drift apart and both target the same controls.

Right now the fuzz header in namespace kvx::fuzz declares kPaneSignature ('kvx '), kPrintModeID 5, kDINID 6, kDepartmentID 7, kDCID 8, kZELOrientationID 9 and kPaneNotShown -9530 as inline constexpr values. The kvxtest header repeats the same values and also has kContainerID 1. If a control ID changes in the pane, someone has to remember to update both places, and a stale copy would quietly send the fuzzer or the tests after the wrong control.

I'll move these constants into a shared header with its own namespace, kvx::pane_controls. Each side includes that header and pulls the names in with a using-directive. Existing references such as kPrintModeID keep compiling without being qualified one by one. kNoTicket and kNoMenu stay in the test header because only the tests use them. kContainerID probably belongs in the shared header too, since the test code still refers to it. I need to check that the using-directive causes no ambiguity with any other names in kvx::fuzz or kvxtest. A build of both the fuzz target and the tests confirms the values still resolve, and a small static_assert on the IDs would pin the numbers down.